On start the MQTT outbox file is read back and every queued message in it is published under the program's name, whatever its topic. A line that someone else put into the file is sent as if the program had made it. Also, a FIFO or device in the file's place is opened and read. Only the program's own topics should be sent. Other messages should be dropped and the user told which ones. A path that is not a regular file should be refused with a reason.

Today Outbox::Open takes every "M" line that has a numeric id and four fields and puts it into pending_, so it goes out on the next connect. Outbox itself does not know the site settings, and I want it to stay a plain queue. So I give it an optional topic filter as a std::function; with no filter set it accepts everything, as it does now. The topic check goes in a free function, OwnSiteTopic, declared in the header next to a forward declaration of SiteSettings. It accepts topics at or below SiteTopicBase. It also accepts Home Assistant discovery topics shaped the way SiteMonitor builds them, but only when HomeAssistant is enabled: the sensor node for prefix, site and "_anlage", a number of one to three digits, one of the keys t1–t5 or o2, and "/config". A refused line is added to the acknowledged ids so that compaction removes it from the file. nextId_ still moves past its id so the id is not reused. The topics are collected in Refused(), which Open clears each time it runs.

Before opening, Open fails with "not a regular file" when the path exists but is a FIFO, device or folder. SitePublisher sets the filter and reports up to three refused topics, then an ellipsis, in its error state. A test writes four lines, one own topic, one foreign topic, one own discovery topic and one foreign discovery topic. It expects two pending and the two foreign topics in order in Refused(). Then it puts a FIFO in the file's place and expects Open to fail with a reason.